Nothing currently checks that a loaded module exports the full framework. That includes services its own body never calls, such as image helpers, file I/O, string conversion and the shared globals. If a build trims unused pieces, other code that looks these names up would quietly break. This needs a test that catches it.

The isolation tests already load the probe module through host::Module and check that two modules share no framework state. None of them asserts which symbols a module actually exposes. The probe's own body probably touches only a small part of the framework. So a linker that strips unreferenced code, or a change to the export list, could drop things like _RGB96toLAB96, _CStringToFSSpec or the gPrimaryImage and gOpenFileList globals, and nothing would notice. I want to pin down that every module carries the whole framework regardless of what it calls.

I'm putting this in its own anonymous-namespace block after the existing tests rather than folding it into TwoModulesShareNoFrameworkState, because it checks a different property. The test loops over a fixed list of names that mixes entry points (main, startup and shutdown), functions and data globals, since data exports can be dropped differently from code. It uses EXPECT_NE rather than ASSERT, and streams the name on failure, so a single run reports every missing symbol. Whether the build settings already keep these exports still needs a look.